Signing in to a Shopify shop does nothing unless a separate shop connector has installed itself. Without that connector, registering the shop connection only logs a line, and no products can be created in the shop. The application should connect to Shopify directly: with the shop domain and an optional access token, it should register a working shop connection.

Today `registerShopifyDirectService` depends on a factory installed through `setShopConnectionFactory`. If none is installed, it logs "No shop connector installed" and returns. The only connection path lives outside this code. I want a built-in default instead. The function will build a `ShopifyDirectService` for the domain, using the shared network manager and `AppConfig::shopifyOrigin()`. It sets the token only when one is given. It wraps the service in a `ShopifyDirectRepository`, and an internal `ShopConnection` adapter exposes the pair. The factory stays, but only as a test hook that overrides the default; an empty factory restores it. I keep it rather than removing it because tests still need to inject a fake connection.

Re-registration has to unregister the old service, repository and connection first, so a stale token never survives. When the test factory is used, none of the service or repository singletons exist, so `registeredShopifyDirectService` returns null there. The header comments must state this. `CrmConnector`'s static shop sign-in hook also goes away in favour of backend and browser dependencies. Tests should pin down three things: default registration with and without a token, repeated registration replacing everything, and the factory path leaving the service accessor null.